When a CGI or PHP script sends its own status line, such as "404 Gone Away", the response holds that reason text only briefly before resetting to the table's text. The response should keep the script's reason text valid for as long as it lives.

Right now sendHead looks up an HTTPStatus, points its reason at head.getReason().c_str(), hands that to the response, sends, and then calls setStatus again with the bare code. That last step exists because the text belongs to the run. Anything that reads the status after that point, probably logging or later header handling, sees the table's text instead of the script's. If send throws before the reset, the response keeps a pointer into memory the run owns. The PHP path has the same pattern: it keeps a reason buffer in the context and resets the status at the end of executePHPScript.

I'll give HTTPResponse a setStatus(code, reason) overload that copies a non-empty reason into a string member and points status.reason at that copy. An empty reason keeps the table's text. With that, the reset calls in sendHead and executePHPScript can go, and scriptStatus can turn into a scriptReason that returns a std::string. Tests should check that the script's reason survives the end of the run, and that an empty reason falls back to the table text.